In the NumberLine "WhereTheRecordSays" test, the SCOPED_TRACE message is built by one very long line with a lambda crammed inline. It is hard to read and review. It should be laid out readably, and the trace output must stay exactly the same.

The trace message joins methodName(method), the word "scene", the scene index n, and a string built by an immediately invoked lambda. That lambda walks the float pointers in scene and appends shortest(*v) plus a space for each one. All of it sits on one line with the lambda body squeezed between braces, so the loop is hard to spot and hard to diff.

I'll keep the lambda where it is and only spread its body over several lines: the declaration of w, the for loop with its append indented under it, and the return. Pulling the string out into a named local before SCOPED_TRACE would also work. But keeping it inline leaves the trace expression self-contained, and the behaviour is identical either way: same text, trailing space included. Nothing else needs to change. No new assertion is needed, because the existing ones still run and the message content is unchanged.